When a receiver writes a file to a stream and then applies the sender's mode, it also changes the mode of whatever the stream is. If the output is /dev/null, a pipe or a terminal, that shared node's permissions get rewritten. Only a regular file should take the received mode. Anything else should keep its own mode, and the call should report that it did not apply.

Today changeStreamMode only rejects a null stream. After that it calls fchmod on the stream's descriptor with whatever mode it was given. It never checks what the descriptor refers to. A receiver that writes to /dev/null or a FIFO therefore chmods a node shared with the rest of the system. I'll fstat the descriptor first. If fstat fails, I return that failure. If the target is not S_ISREG, I return SysError "fchmod" with EPERM and skip the fchmod. I could have matched on /dev/null by path, but a FILE* has no reliable path, and a file-type test covers pipes, terminals and devices at once. The header comment needs to state the regular-file rule and the EPERM result. Callers that treated any failure as fatal should probably be checked, since writing to a pipe may now report an error.

The test makes a plain file and a FIFO created at 0640, then calls changeStreamMode with 0711 on each. It expects ok() with mode 0711 for the plain file, and a non-ok status with the mode still 0640 for the FIFO. The FIFO is opened "r+" so that the open does not block waiting for a peer.